The call-list grid's column and row headers have no test coverage. A screen-reader user or tester should find the Number column labelled "Ruf/Zi.-Nummer" and the second row labelled "Verb. 2". The test should pin these labels so that a regression in header text gets caught.

The test already checks the accessible names of the Alarm, Number and Remark cells in row 0, expecting "", "12" and "Rezeption". It then checks the display role of the Number cell ("  12") and its padded edit role. Nothing checks the header texts the grid model gives out, so a wrong or empty header label would pass. Header text is what assistive technology reads as the column or row name. I want to compare the Number column's horizontal header and the vertical header of model row 1 against the German labels.

I take the model from w.grid()->model() and call headerData directly. I could also go through the accessible table interface, as the cell check does. Asking the model is more direct and does not depend on how the accessibility layer maps headers. Both values go into one QStringList so a failure shows both labels at once. Row index 1 maps to "Verb. 2", so the vertical labels are probably numbered from 1. Nothing outside the test needs to change.